The query window (the statistics query with its definition panel, result views, help and the controller that ties them together) has no abstract interfaces. Every other part of the window, such as the media and history pieces, can be written and tested against interfaces. The query part cannot, so it stays hard to mock and tightly coupled to its Qt widgets. I want the query model, definition, result, help and query controller described as interfaces. Each should state clearly who owns what and what each notification promises, so that implementations and tests can be built against them separately.

The header already declares interfaces for the parts around the query window. It ends with a factory whose CreateCoordinator takes two IHistoryView pointers, one for the first view and one for the second. Nothing describes the query side yet. The objects of a query window are the statistics holder, the incremental definition with its properties and values, the evaluated result, help, and the hub controller. Today they have no contract that a test double could implement. That is the gap. I will fill it in the same style as the rest of the file: pure virtual classes with virtual default destructors, plus small factories for the objects a coordinator or controller creates.

Ownership is the real design decision. Models, controllers and coordinators go out as std::shared_ptr, because several views keep the same definition or result model. Views and back references stay plain pointers. Qt owns the widgets. The definition view, its controller, the coordinator and the query controller also refer to one another in cycles, and counted references there would never be freed. I could make the back references weak_ptr, but only for objects that are themselves held by shared_ptr. That does not fit Qt-owned views, so I will write the rule in a comment at the top of the section instead. Each controller and coordinator factory comment says who owns what it creates, "hence the plain pointer."

For notifications I keep the observer-interface pattern rather than callbacks or Qt signals. That keeps these headers free of QObject and matches the listener interfaces the file already uses. The contracts have to be exact:
- IQueryDefinitionObserver is told synchronously, in the order of registration.
- DefinitionRebuilt means every selection and both categories are empty.
- AddObserver on the definition registers an observer only once and answers its position.
- IQueryResultObserver carries clip-list editing events, but the model itself sends only ResultChanged and SortChanged. I will say so, so that nobody waits for ClipInserted from the model.
- "Total" stands for a total in GetCount and GetCrossCount. This probably matches the kTotal category constant in the situation table.

Several edge cases belong in the comments, because an implementation would otherwise guess:
- IQueryModel::SetDocument with no document only releases the statistics, and GetStatistics returns none before the first document.
- GetDefinitionView returns none for an index that has no view.
- Calling SortBy again with the same category reverses the direction.
- IQueryResultModel::SetQueryModel takes the statistics but evaluates nothing.
- GetSituationSet hands out the model's own set, not a copy.
- Without a help agent, the controller's help operations do nothing.
- IQueryController::SetDocument updates the query model first, then the result coordinator, then the definition coordinator. Views that react to the result must see fresh statistics before the definition rebuilds.

Forward declarations are needed for TSituationStatistics, IQueryController, IQueryDefinitionModel, IQueryProperty, IQueryView, IQueryResultModel, IQueryResultObserver, IHelpView and IHelpListener. The section also uses TMatchStatFile, TSituationSet, TSituation, IMediaController, IOptionsModel, IMediaView, IRepositoryController and IMediaListener. I still need to check that each of these is declared earlier in this header or reachable through its includes. The concrete query classes will then have to derive from these interfaces and keep to the stated ordering and ownership. That still needs a look wherever they are implemented.

Tests should pin down the promises rather than the declarations:
- IQueryController::SetDocument calls into the query model, the result coordinator and the definition coordinator in that order.
- A rebuild notifies observers in registration order and leaves no selection and empty categories.
- Registering the same observer twice keeps a single registration.
- A result model sends only ResultChanged and SortChanged.
- SortBy on the same category twice flips the order.
- Help calls without an agent do nothing.
- SetDocument with no document leaves GetStatistics empty.